The script runner tells the rest of the tool only that "an action happened": one callback after each action, with no word on what the action was. Recording searches and checking them against the drawing needs more. It needs to see each range, point, move, key-in, end or start before the host takes it and again after. A dialog picture line can also overwrite a file that another output of the session writes. Scripts give no "help" or "?" to show what the current step accepts. Bad lines are echoed raw in messages. The run reports no count of action lines or refused lines.

Today the runner keeps one `afterAction_` of type `std::function<void()>`. It calls it after every action, so whoever listens cannot tell a range from a key-in, and cannot look at the host before the action changes it. `NotePictureRequest` returns nothing, so a dialog picture line that names a file already used elsewhere goes through unchecked. `refused_` exists but nothing outside the class can read it. Lines read from the script reach error text without any cleaning.

I plan to describe each action as a value with a kind, the range window with its corners in order, the segments a range selects at that step, and the typed text. I will pass that value to observers that get a `before` and an `after` call. I want a list of observers, not one replaced callback, because a search recorder is only one listener and others, such as a summary or a report, will probably want the same stream. A single private `Deliver` that takes a closure returning `vexhost::Delivery` keeps the notify-deliver-notify order in one place and tells the caller when the command ended. The claim callback, with owner "dialog picture", lets the session refuse a picture file that is already taken, so `NotePictureRequest` returns a bool and the line is refused. `Help` needs the step's mask and default input from the step driver, plus the last prompt. I record that prompt in the transcript sink. The sink also counts a dialog message starting "refused " as a refused line. `actionLines_` counts only lines that are not blank and not comments.

For quoting, limit means characters, not bytes. A valid UTF-8 sequence counts as one character. A control byte or a byte that does not start a valid sequence becomes \xNN. "..." goes on only when text is left over after the limit. I must check that overlong lead bytes such as 0xC0 and 0xC1 are treated as invalid, and that a truncated sequence at the end of the text escapes each byte.

Tests should cover: quoting at exactly the limit adds no "...", one more character adds it, and tabs and stray 0xFF show as \x09 and \xff. Both observer hooks fire in order with the right kind and window. A claimed file makes the dialog picture line count as refused. Comments and blank lines do not raise the action count. Callers of `SetAfterAction` still need moving to the new interface.